A drawing surface in the Qt toolkit cannot yet carry a picture of its own. A box should be able to hold an image that always sits at its top left over the back colour. It must come back whenever the box is cleared, including after drawing over it and refreshing, and removing it should leave only the back colour. Programs rely on such persistent pictures, for example as backgrounds.

Today a QtSurface has a back colour and an image it draws into. Clearing or filling the surface just paints over everything, and there is no picture that survives that. What I want is for SetPicture to take a shared QtPicture, or nullptr to take it away. Whenever the surface is cleared to its back colour, the picture gets painted back at (0,0). I could copy the picture into the image once when it is set, but any later clear would wipe it. So the picture has to be remembered on the surface and redrawn as part of the clear path itself. Setting it should take effect right away, and so should removing it, which clears back to the plain back colour. Whether FilledBox over the whole area followed by Refresh counts as a clear that restores the picture depends on how refresh and clearing are wired, and that still needs a look.

The test should pin the picture's edges exactly. A 4×3 green image sits over black. Pixels (0,0) and (3,2) should be green. Pixels (4,2) and (3,3), just past the right and bottom edges, should stay black. This must hold right after setting the picture and again after a red full fill plus Refresh. After SetPicture(nullptr), all four pixels should be black.